The three date fields on the supplier advance tracking report form (the period's start and end, and the base date) behave like stock spin-and-calendar boxes. They do not behave like the masked date entries the rest of the application uses. The user has to type dates the same way as in other screens. A date left half typed or impossible should be refused with a "Data inválida!" warning when the field is left, so it never reaches the report. The form's automated test also needs to keep working with the fields written as typed text.

Today the header declares cxDateEdit1, cxDateEdit2 and cxDateEdit3 as plain QDateEdit pointers. The form's helper builds each one with a calendar popup and the application's short date format. Nothing checks what the user typed when focus leaves one of these fields. The project already has a masked date widget, ui::TDateEdit, in ui/DateEdit.h. The test now finds these fields as QLineEdit and types dd/MM/yyyy text into them, so TDateEdit is probably a line edit with an input mask. It also emits an OnExit signal, and the form can hang validation on that.

I switch the three members to ui::TDateEdit* and include its header in place of the QDateEdit forward declaration. One slot, cxDateEditExit(QObject* Sender), serves all three fields. It is connected through the form's existing guard, the same way the NumEdit exit handlers are connected. When the text is incomplete, or is a date not in the calendar, the slot shows "Data inválida!" and leaves the field for correction. A private warn(const QString&) helper gives a single-OK warning box that does not hide the fields. Whether the slot also puts focus back on the field is still open. I need to check how TDateEdit reports its parsed date, and whether an empty mask counts as invalid or as "no date". The report code that reads these fields' dates should also be checked so it still gets a valid QDate.

While in this form I also deal with the company combo box. It only reads the rows the model has already fetched, and its keys, list scroll bar and the session's default company need every row. So in FormShow I fetch all rows before setting the shown column. The test should cover several cases. Full typed dates must still produce the preview. A partial date and an impossible day must both produce the warning on exit. A company beyond the first fetched batch must still be selectable.